The console mode offers --time-scale, which shortens every wait and pause of a flash update. That only makes sense for the test suite. On a real scanner it cuts the 60 s erase bound to a fraction and abandons a slow erase, so users should not be able to reach it from the command line.

Separately, when console output goes to a reader that quits early, such as `head -1`, the update must not die partway through. Dying mid-update leaves the scanner half-flashed. It should carry on, write the whole firmware and exit 0.

Today the console tests pass "--time-scale 0.05" (or 0.2) on the command line to keep runs short, and the usage-error table only checks that a negative factor is rejected. So the shortening is a documented option a user can reach. It is also the only way the suite gets fast runs, which is why it exists. I want the factor to come from the environment instead, under ROMWRIGHT_TEST_TIME_SCALE. The console then reads it once at start-up and rejects anything outside (0, 1] as a usage error. Whenever the factor is not 1, it always says so on stderr with the text "every wait scaled by %g (ROMWRIGHT_TEST_TIME_SCALE); not for a real scanner".

I considered keeping the option and just hiding it from the help text. An environment variable that is loudly reported is harder to reach by accident, though, and it leaves the option parser with nothing timing-related. That means "--time-scale 0.05" must now fail with exit 2, like any unknown option. The usage table should state exactly that, with a valid factor so the case cannot pass for the wrong reason.

The test helper runConsole gains a time-scale parameter, defaulting to 0.05, which it puts into the child's environment. With that, the update, discovery and scanner-choice tests simply drop their "--time-scale" arguments. The failures table carries a factor per case as a string rather than a list of extra arguments. The successful-update test also checks for the stderr notice, so the announcement cannot silently disappear. The firmware sample is read from the test sample directory rather than the program directory. Probably this is because firmware discovery now searches the program folder and then a user data folder, and the sample should not sit where discovery looks.

The closed-output case is the riskier part. The test merges stdout and stderr and pipes them into `head -1`, which exits after the first line. Every later write from romwright then hits a closed pipe. With default signal handling that probably kills the process with SIGPIPE in the middle of flashing. The production side, probably the console start-up and ConsoleView's writes, still needs a look, so that broken-pipe writes are ignored and the update keeps running to its normal end.

The test must not stop at the exit code. A process that exits 0 after skipping work would fool it. So after the simulator exits, I parse the same S-record file into a MemoryImage filled with kErased and apply RelocateVectors. Then I compare the simulator's dump against it over each block of kFlashBlocks64 and expect zero differing blocks.

Other edge cases: head must print exactly one line, and romwright must end with a normal exit (not a crash) and code 0, within a generous 60 s wait. The sizes of dump and image must match before the memcmp, or the block offsets would read past the end. The factor check has to reject 0, negatives, values above 1 and non-numbers, while an unset variable means 1 and prints nothing.